The battle AI decision worker reads the owning unique_ptr to find its own thread object, while the main thread may be resetting that pointer as it waits for the worker to stop. The worker must not touch a pointer that another thread is changing.

Today StartAIThread creates a fresh TActionThread in AIThread and points it at RunAttackerDecision or RunDefenderDecision. Each runner then calls AIThread.get() on the worker to capture the thread whose StopRequested() the cancel callback polls. AIThread is owned and reset by the main thread. FreeAIThread, or a later restart, probably resets it while waiting for the worker, so the worker's read races that write. It can see a null pointer or a different thread object. I'm storing the raw pointer in a separate FDecisionThread member. It is set in StartAIThread right after make_unique and before SetMethodAction binds the runner, and the runners read only that member.

I could also take AIThread.get() inside SetMethodAction's closure, but the action signature binds a member function and this, so a plain member fits better. The header gains the field, initialised to nullptr. The object it points to must outlive the worker. That probably holds if the reset waits for the worker to stop, but that still needs a check. A test should stop the battle AI mid-decision, repeatedly and under a thread sanitizer, and expect clean cancellation with no race reported on AIThread.